The shared look-and-feel accessors repeat the same function-local static block seven times, once per class: RandoButton, NoDraw, PresetSelectorButton, AdvancedAmpToggleButton, MasterPresetCabLike, ZyrJoxDialog and the global ZyrGlobalLNF. Each getter is an identical copy with only the type changed, so adding another look-and-feel means pasting more boilerplate. I want the file reduced so the "one instance per class, created on first use, kept until the program ends" rule is written once. Every existing getter name, return type and behaviour must stay as it is so callers need no changes.

Today each getter in this file, such as getRandoButtonLookAndFeel or getZyrGlobalLookAndFeel, declares its own function-local static of the matching class and returns a reference to it. The pattern is right: the object is built on first call, construction is thread-safe under C++11 rules, and it lives until static destruction. The problem is only that the pattern is copied seven times. This fits other cleanup going on in the project. The scroll-thumb drawing shared by two look-and-feels is being factored out, and the tests' repeated image-painting blocks are being factored out as well.

I plan to add a function template, kept in an anonymous namespace so it does not leak from this file, that holds a static instance of its type parameter and returns it. Each public getter then becomes a one-line forward to that template with the right type. I am keeping the named getters and not exposing the template in the header. Callers and the header declarations stay untouched, and the named functions still tell you which look-and-feels exist. Each template instantiation has its own static, so every class still gets exactly one instance. Lifetime and first-use construction do not change. Only the place the static lives moves. The template is internal to this translation unit, and all getters live here, so there is no risk of duplicate instances across translation units.

There is one edge case worth a look. The statics now live in template instantiations, not separate functions, but the order of static destruction is still the reverse of construction order, which depends only on when each getter is first called. The existing UI tests already call getPresetSelectorButtonLookAndFeel and others. A useful check is that calling the same getter twice returns the same address, and that different getters return different objects.